The laminate page's procedure catches trackbar scrolls itself, ahead of the shared page protocol. It repeats the "no context yet" check and handles the message outside the path every other message takes. It also carries its own small helper that turns the mode combo's selection into an id, which copies combo-reading code found in other pages and dialogs. I want scroll handling to run through the common page machinery like the other steps, and the mode read the same way every other combo is read. That way pages stay uniform and there is less copied code to keep in step.

Today LaminatePageProc checks for WM_HSCROLL before anything else. It returns FALSE when PageContext is null, asks ShowTrackbarMove whether the scroll belongs to one of the LaminateTrackbars, and if so calls NotifyPageChanged. Only then does it hand other messages to RunPageProtocol. So scrolls never pass through the protocol, and the page repeats a context guard the protocol probably already applies. Separately, SelectedMode reads the kMode combo through settings::IdAt with kPrinterDefault as the fallback and narrows the result to BYTE. That is the same pattern the inline and coercivity lists and the option reader repeat elsewhere.

I'll give PageSteps an optional step for any message that is neither a command nor a notification, and move the laminate scroll logic into a page-local Other function registered there. I won't keep special-casing in the proc. Scrolls, and later owner drawing, then share one entry point. The protocol needs a look to confirm it calls this step only once a context exists, because the explicit PageContext check goes away. Other must return FALSE for anything other than WM_HSCROLL, and for scrolls from controls outside the list, so default handling still runs. For the mode, a templated ComboId in the dialog controls header replaces SelectedMode. ApplyMode then gets the id directly, with kPrinterDefault as the fallback.

A test should check that moving a laminate trackbar still updates its shown value and marks the page changed. It should check that a scroll from an unrelated control is left unhandled and that nothing breaks before WM_INITDIALOG. It should also check that with no mode selected the sides follow the printer-default rule.